The opening interpreter tracks its state as a bare integer, so the code is full of magic numbers. SetState(2), SetState(7), CreepText(pos, 8), a local kRunning of 1, and the header comment "0 load, 1 run, 2-9 the waits" all depend on the order of OpeningStateTable and OpeningStateNames. Those two tables are written out by hand, and so is the count of 10. Reordering or adding a wait means editing several places, and nothing checks that they agree. The opening should use named states that are guaranteed to line up with both tables. Its game-mode and scene-mode numbers should be named as well.

Today g_OpeningScriptState is an int32_t. SetState takes an int32_t, and each opcode handler that waits sets a literal. Text sets 2, flipping text sets 3, the countdown sets 6, the three list waits set 7, and the two creep texts set 8 and 9. WaitForWalk chooses 4 or 5. The meaning of each number exists only because OpeningScriptTick indexes OpeningStateTable by it. The table and OpeningStateNames are parallel arrays sized by a hand-kept kOpeningStateCount of 10. The run loop compares against a file-local kRunning.

The root problem is three lists that must stay in step: the implicit numbering, the step table and the name table. A plain enum alone would still leave the two arrays ordered by hand. I prefer an X-macro in the header that lists {state, step} pairs once. From that one list I generate the enum OpeningState (with kOpeningStateCount as its last enumerator), the step table and the stringized name table. The names then come from #step, so they cannot drift from the function names. The count follows the list, so the array sizes follow it too.

I give the enum an int32_t underlying type, so g_OpeningScriptState keeps its size. Code that treats it as an integer, such as indexing the table or logging it, probably still works, though the tick's bounds check and any formatted output need a look. SetState and CreepText take OpeningState. Every literal becomes its enumerator: kOpeningWaitText, kOpeningWaitTextFlipping, kOpeningWaitCountdown, kOpeningWaitListIdle, kOpeningWaitWalkerCreep and kOpeningWaitCompanionCreep. WaitForWalk picks kOpeningWaitFieldEvent for mode 0 and kOpeningWaitWalkEnd otherwise. kRunning disappears in favour of kOpeningRun.

The same cleanup covers the neighbouring numbers. kNextSceneMode of 50 becomes kSceneListIntro. The g_GameMode checks for 2, and the resets to 0, in the two field waits become kModeEvent and kModeScenes. I am assuming those scene and game-mode enumerators exist or are being added elsewhere with the same values. I have to confirm that, because a mismatch would silently change where the opening hands off. The header comment about "states 8 and 9" on g_CreepCount can stay; it still matches the enum order.

Order matters. The macro list has to reproduce the current table order exactly, from load and run through WaitCompanionCreep, so that every enumerator equals the number it replaces. Saved or debug output that shows raw state numbers then stays valid. Initialising g_OpeningScriptState to kOpeningLoad keeps the old zero.

Other users of the state and the old numbers have to move too. The test fixture and the fuzzer set the state, g_SceneMode 49/50 and g_GameMode 0 directly, and should switch to the names. The test's Case structs hold the state as OpeningState. For the tests, the existing wait cases should keep asserting that each opcode lands in its named wait state. The end byte should still leave the state at kOpeningRun while handing over to kSceneListIntro. A budget-limited loop should leave the state at kOpeningRun within kSceneOpeningScript. I would also check that OpeningStateNames[kOpeningRun] reads "OpeningScriptRun", which pins the table-to-enum alignment.